When a modem poll finishes while another poll is already due, the shared modem-poll busy state briefly reads as idle before the next poll starts. Other code can act in that gap as if the modem were free. Busy should stay reported while a follow-up poll is waiting.

Right now `endPoll` stops the reply timer, clears `running_`, and unconditionally sets `s_.state.modemPollBusy` to false. `pending_` records that a poll is due. When one is due as a poll ends, the state still drops to idle for a moment. Anything watching `modemPollBusy` can then treat the modem as free and start its own work, even though a poll is about to run. The fix is to set the busy flag from `pending_` instead of false, so it only clears when nothing else is queued. I prefer this to special-casing the callers, because `endPoll` is the one place where a poll gives up the modem. I also reword the comment in `ModemPoll` to say a poll is "due", not "started again". That branch clears `pending_` and `controlsHeld_` when a poll comes due during a running one.

There are edge cases. Since `ModemPoll` clears `pending_` when it finds a poll running, a poll that comes due mid-flight is absorbed by the running poll, and `endPoll` then clears busy as before. I still need to check where `pending_` is set to true. If a pending poll can be dropped, for example by `closePort`, the busy flag could stay stuck, so that path probably has to clear it too. A test should cover both cases. Ending a poll with `pending_` true leaves `modemPollBusy` true. Ending one with `pending_` false clears it.